On KDE Plasma, the input-method panel in the system tray shows Tolvani's status-area rows as plain icon buttons. It never shows which rows are on: which layout is active, or whether suggestions are enabled. Users can't tell the current state from the panel. Rows that are on should visibly look on there. The marks should follow changes made from the panel itself, both when a user switches layout and when they turn suggestions off.

Today each status-area row is a MenuRow, a fcitx SimpleAction, and it takes its icon straight from the base class. On most fcitx5 front ends the checkable state is drawn as a check mark. KDE's panel goes through the kimpanel protocol, which carries no checked flag, and Plasma draws each row as an icon button with no mark. So on KDE the checked state is simply lost. The fix that fits this protocol is to make the icon carry the state. I'll override MenuRow::icon so that a checkable, checked row reports "emblem-checked" when the current UI is kimpanel. Everything else keeps falling back to SimpleAction::icon. The engine needs a small onKdePanel() helper that asks the userInterfaceManager for currentUI(). Gating on the UI matters, because other panels already draw the check mark and would otherwise get the icon swapped for nothing. The icon has to be recomputed whenever the checked state changes. The existing update path probably already refreshes the properties, but that needs confirming.

The test side already has a KdePanel mock that records the panel's properties list. I'll add a helper that picks the rows whose icon field is emblem-checked. Entries start with "/Fcitx/tolvani-", and the fields after that prefix are colon-separated. The test should pin down three things. The initial state shows switchToPhonetic and toggleSuggestions checked. After triggering switchToProbhat, the check moves to Probhat and suggestions stay checked. After triggering toggleSuggestions, only Probhat remains. The last two should wait, since the update is asynchronous.